The "Add blocks ..." command in the Edit menu opens no editor, so a scalar model cannot be edited block by block from the 3D view. Choosing it should ask its question and then open a modeless "Add Blocks" window that stays up beside the view. Edits made there should show in the view at once and report their status in the status bar.

ModelView has handlers for padding, diagonal and vector properties, but nothing for adding blocks. `refreshWindow` only asks the controller whether a rebuild is due and repaints when a redraw or rebuild is pending. It never tells the frame which model values the document changed. That was acceptable while nothing edited values in place. Once a block editor, and the new cell editor in the main window, write into the document, the view has to pick those changes up. So `refreshWindow` should first pass `doc_.takeValuesChanged()` to `controller_.state.frame.valuesChanged`. This matters because `refreshWindow` is also the hook the main window calls after a cell edit.

For the handler, `openBlockEditor` asks the question and may return nothing if the user declines, in which case I return early. The window has to be modeless, so I create it on the heap with the view as parent and keep it in a QPointer. The pointer clears itself when the window is destroyed, which is why `blockEditorWindow()` can return it as is. The window's onStatus goes to `status`, and onChanged goes to `refreshWindow`. I also call `refreshWindow` once right after opening, because opening the editor may already change what is drawn.

The AddBlocks command's enable check reads `blockEditorOpen()` on the document, so the editor's open state probably lives there and needs a look. A test should check three things: declining the question opens no window, the menu item is disabled while the window is open, and an edit made in the window reaches the frame's values-changed set.